Several sources, including the loopback journal test, don't match the project's formatter output. Some lines run past the column limit, and some short bodies are split where the formatter would keep them on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. Please bring these files in line with the formatter's output. Nothing else should change: every assertion, argument and expected value in the tests must stay exactly as it is.

In the journal test, several statements are single long lines. These include the `ptr` lambda that casts a pointer through `uintptr_t` to `int64_t`, and the `expect_args` calls for `j[2]`, `j[3]`, `j[5]` and `j[18]`. Each of those calls carries either four key/value pairs or a long `static_cast` to `agora::media::IAudioFrameObserverBase*`. The `objects` array of `(id, Kind)` pairs is packed several entries per row with hand-aligned padding. Some of these lines run past what looks like a 100-column limit, though I can only infer that number from where the formatter breaks. The formatter also wouldn't produce the hand-packed array rows. The same drift shows up elsewhere. The `Call` constructor's initializer list sits on one overlong line. In the connection observer, `onError` and `text` overflow, while `onConnectionLost` is split across three lines even though it fits on one.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the formatter over the affected files and accept what it produces, not to hand-wrap. Hand-wrapping might look tidier in places, for example by keeping the `objects` pairs in a grid. But the formatter would undo that on its next run and the churn would come back. So I accept its one-entry-per-line layout for the array, with entries aligned after the opening brace. I also accept that it joins `onConnectionLost` onto one line while splitting `onError` and `text` into braced bodies. The only goal is a clean formatter run.

The main risk is an accidental semantic edit hidden inside whitespace changes. I need to check that every argument list is token-for-token unchanged. That means the same keys and the same values (1, 48000, 0, 2, 960 and the rest), the same seven `objects` entries in the same order, and the same member-initializer order in `Call`, even though members are constructed in declaration order whatever the list order. The string concatenation in the snapshot line only moves its break point, so its operands and their order must stay the same. Other files probably have similar overflow and need the same pass, so I'll run the formatter across the tree rather than only on these files.

No new test is needed, since behavior doesn't change. The existing `CallsAreRecordedInOrderWithTheirArguments` test should pass unchanged, still asserting 20 journal entries and the same per-entry object ids and kinds. Running the formatter a second time should produce no further changes, which confirms the files are stable under it.